In the tile viewer, dragging a selection with the mouse and moving the pointer outside the view should not select tiles that are not shown. The selection should stop at the first row and column when dragging up or left, and at the last column of the current row width when dragging right. Otherwise copying or editing the selection can reach tiles that were never visible.

The selection in TileViewerView is probably built by turning the mouse position straight into a tile coordinate. When the pointer leaves the widget, that yields negative tile indexes on the left or top, or a column past the last one on the right, so the TileRect returned by Selection() can start before zero or be wider than the tiles per row. My plan is to clamp the dragged corner to the grid of shown tiles, bounded by zero and by the column count from spnTilesPerRow, before the rectangle is formed. Clamping the final rectangle afterwards would also work, but clamping the corner keeps the anchor tile fixed and the sizes honest. I still need to check how rows past the end of the data are treated.

The test sets four tiles per row and presses inside tile (1,1), using a side of eight pixels times Zoom(). It then sends a move event by hand with the left button held, because QTest has no drag helper, and releases. Dragging to (-5·side, -5·side) must give X 0, Y 0, width 2, height 2. Dragging far right on the same row must give X 1 and width 3, ending at the fourth and last column.